Today the program only writes a console warning about which sound output it uses, and only when the PipeWire daemon is missing or CLIPSEQ_SINK names something unknown. Users cannot see in the window which output plays, or why. If PipeWire's own output fails mid-use, nobody is told. The window should say which output plays and why. When PipeWire fails and sound falls back to PulseAudio, one notice should appear.

In main, the sink choice is read from the environment. A qWarning fires for two reasons, NoPipeWireDaemon and UnknownSinkAsked, and then makeSink builds the sink that MainWindow is given. The window itself never learns which output was chosen. The sink also has no way to report that PipeWire stopped working and that it switched over. I now want the window to own the description: showSoundOutput(choice) puts it on the stop button's hover text and accessible description, and it also decides when to warn. So the warning logic leaves main.

For the fallback, makeSink takes a callback. The comment I mean to add says it runs inside the sequencer's play. So the callback must not touch the window directly there. It queues soundOutputFellBack through QMetaObject::invokeMethod with Qt::QueuedConnection, and the window hears of it after play returns. The callback captures a MainWindow pointer that starts as null, because the window is built from the sink. I set the pointer right after constructing the window, before any clip can play. Tests should check that the hover text names the output and the reason for each reason. They should also show that an ignored CLIPSEQ_SINK value reads as plain text, not markup. And a failing PipeWire sink should give exactly one notice.